When a progress file is damaged, missing, or cannot be reset, the pupil and parent are told very little today. They get a path and, at most, where a damaged copy was kept. Several other situations are never reported at all, and a failed reset gives no reason. We want every such event described in full sentences a parent can understand, naming the subject, the papers concerned and what was done, so people know what happened to their work.

Right now ProgressProblem only tells two cases apart, SetAside and NotCreated, and holds just the file path and the keptAs location. Whatever shows it to the user has to build its wording from the path alone. It cannot say which subject or papers are involved. It also has no way to report other situations I want the store to report. These are: a faulty file that could not be kept aside, something that is not a regular file sitting where a progress file belongs, a course change that made the store refit the subject's files, and an interrupted marking or erase that was finished at startup. ResetProgressFiles returns only the paths that failed. The reason from ExtractResource is lost.

I'll add the new kinds to the enum and give the struct a subject number (0 when the problem isn't tied to one subject), a list of the papers concerned, and a ready-made message. That way the store, which knows the topics and numbering, writes the sentence once, instead of each caller putting it together from raw fields. I'll also widen the comments on path and keptAs, since for Finished the path is the journal.

ResetProgressFiles gets an optional error out-parameter that is passed straight on to ExtractResource. It defaults to nullptr, so existing callers still compile. The parts of EnsureProgressFiles that fill these problems, and the UI that shows the message, probably need matching work and still need a look. One point to check: the error pointer is handed to ExtractResource again on every file, so if several files fail, the error probably only holds the last failure's reason.

Tests should check, for each kind, that kind, subject, papers and message are set. They should also check that a failed reset leaves a non-empty error and the failed path in the returned list.